The VB-to-Pascal translator gets several Variant cases wrong, so the translated code behaves differently from the VB source. A typed string array passed where a Variant is expected is handed over raw. Nothing used as a Variant does not come out as an unset object reference. Array(...) ignores Option Base 1. Empty takes part in Variant arithmetic as-is, although VB treats it as 0 there. Put on a numeric value that is not a variable fails to translate. Each of these should produce Pascal that gives the same results VB does.

Today AsVariant returns v.text unchanged whenever the value is an array, so a dynamic array of strings goes straight into a Variant slot. Convert only attaches a note when a typed array is assigned to a Variant. A nil text falls through to the base-type switch, with no Variant form of Nothing. The Array intrinsic always emits VarArrayOf([...]), which is zero-based. The Variant branch of arithmetic wraps both operands with AsVariant and nothing else, so an Empty operand is left for Free Pascal to handle, and it does not treat Empty as VB does.

Writing everything inline at each use would make expressions hard to read. I'll add a set of small helper routines instead, tracked in a helpers_ set and written out by WriteHelpers only when the unit uses them. _StringsToVariant builds a varOleStr array from a TVbStringArray. I limit it to string arrays of one dimension (dims <= 1) because that is the case the helper's signature covers. Other typed arrays still pass through, but with a Note, so the gap is visible rather than silent. Convert then routes array-to-scalar-Variant through AsVariant instead of only noting it. _Nothing builds a varDispatch Variant holding a nil VDispatch, which matches VB's Nothing. When module_.option_base is 1, _ArrayBase1 copies the VarArrayOf result into a 1-based array.

For arithmetic I wrap variant-like operands in _EmptyAsZero, which gives SmallInt(0) for Empty, but only when one side is number-like. With string concatenation-style operands, or two Variants with no numeric side, I keep plain AsVariant so that nothing changes there. This is a compromise: two bare Variants still behave as before.

Separately, in FileStatement, Put with a numeric non-lvalue source now spills the value into a temp from NewTemp through pending_, so the existing lvalue path can take it. Tests should check these cases. A string array assigned to a Variant should use _StringsToVariant. Array(1,2) under Option Base 1 should have LBound 1. Nothing assigned to a Variant should be an unset object reference. Empty + 1 should yield 1. Put #1, , 5 should go through a temp. Each helper should be emitted once, and only when it is used.